Some actions change what is on screen without moving the focus, such as resetting every box at once or zooming with a key. A screen reader user gets no word that anything happened. We need a way to tell the screen reader what such an action changed. It should be spoken where the toolkit supports announcements and still reach Orca on older Qt. Repeating the same action should be announced again each time. The widget's own description must not be lost.

Today this file only installs the accessible factory and sets roles through a widget property. Nothing can push a message to a screen reader. On Qt 6.8 and later there is QAccessibleAnnouncementEvent, and I send it through QAccessible::updateAccessibility. Older Qt has no such event. The closest thing that reaches Orca is the focused widget's accessible description, which Orca speaks when it changes. So I put the text there. Setting the same text twice raises no change, and the header promises that the same text twice is said twice. For that case I clear the description first when it already equals the text.

Overwriting the description must not last, because the widget's real description has to return. I keep it in a small QObject child that records the description once, when it is created. That child filters events on the widget and puts the description back on FocusOut if it differs. I look the keeper up as a direct child with findChild before making one. That way repeated announcements don't stack keepers, and the saved description stays the widget's own rather than an earlier announcement. A null widget returns early.

The header needs the declaration and its contract, and callers in the dialogs will use it. A test should check three things. The same text given twice produces two description changes. The original description comes back after focus leaves. A second Announce does not replace the saved description.